Binding a Decimal value as a SQLite statement parameter does not work today, because bindValue has no handling for that variant type. Decimal parameters should be stored with every digit intact, without first being squeezed through a double, so that high-precision values keep their precision.

Right now bindValue switches on the variant's VarType. It binds Long as an int, Double as a double, Currency as a double via CDbl, Date as formatted text, and String as text. Decimal has no case, so it probably falls to whatever the default path does, and that is unlikely to be right. The obvious move, copying the Currency line and binding CDbl(v), would drop every digit past what a double can hold. That defeats the reason to use Decimal at all.

So I bind the CStr(v) text with SQLITE_TRANSIENT, since the string is a local and SQLite has to copy it. Column affinity and the store function can then read it as the column's type. I still need to check that CStr on a Decimal gives a plain digit string with no locale separators, or SQLite's numeric conversion could misread it. Tests should round-trip a Decimal with more significant digits than a double can carry and confirm nothing is lost. They should also cover a negative value and a value with a fractional part.